Item 109, which checks that the student moved the insertion point to the bookmark "Predicciones", has no grading branch, so the item goes unchecked. It should pass when the cursor sits at "Predicciones latinoamericanas". It should report untouched when the cursor is still at the starting document's position. In any other case it should fail with a message naming the bookmark.

Today the balloon/bookmark branch table holds only item 51, the balloons-on-the-left check. Item 109 needs a grader that reads where the selection stands. That means moving the selection right by two word units with extension and reading its text. I want WordGrading to carry that as a small helper, moveSelection, plus selectedText, rather than spelling out Selection calls with named arguments here. Other graders, such as the bookmark items that read a line above a bookmark or the characters after an insertion point, need the same move. The helper passes Extend only when asked, so the non-extending case calls MoveRight with no Extend argument.

For the check, I uppercase the text and look for "PREDICCIONES LATINOAMERICANAS" with instr rather than testing equality, since the two-word selection may pick up a trailing space or punctuation. The untouched case compares exactly against "EL PRODUCTO ", the two words after the starting insertion point, trailing space included. A test should open the item's starting document and pin the selected text both as opened and after the right answer.